Name fields in the edit control take only a byte limit counted in the ANSI (GBK) encoding. These names are stored as UTF-8, where a GBK double-byte character takes three bytes. A user can therefore type or paste a name that fits the GBK limit and still overflows once stored. The edit control needs a way to reject typed input, and trim pasted input to whole characters, whenever the stored form would not fit. Text set from code must not be cut.

Today the validator behind CEdit enforces only the byte count given to LimitText. It checks the text in the ANSI encoding, so a limit of 16 lets in a string whose UTF-8 form is much longer. A second limit in the same unit would not help, because what counts is a different encoding. So I plan a caller-supplied predicate, SetFitCheck, that takes the resulting ANSI string and answers whether it fits. The caller can convert to UTF-8 or apply any other rule.

The validator already splits the edit into the text before the change, the inserted part and the text after it. I test the predicate on before + inserted + after. If that result fails and has more ANSI bytes than the old text, I take the longest front of the insertion that still fits. I add it one whole character at a time and keep surrogate pairs together. If not even one character fits, typing is refused by returning Invalid. The "longer than before" condition matters. When code sets text that does not fit, the user must still be able to delete or replace it with something no longer. An empty function turns the rule off. Setting text from code must bypass the check, just as it already bypasses the limit.

The test should cover these cases. Typing stops before the first character that overflows, and later ASCII that fits is still accepted. Pasting is cut at a whole-character boundary. Oversized text from code is kept, a keystroke that adds to it is refused, and Backspace still works. Clearing the check restores normal typing.